The helper that fills a text pattern with %1, %2, … values is private to the progress view code, so other parts of the program that need the same placeholder filling for the player's language cannot reuse it. It should be callable from elsewhere and behave exactly as it does now.

Right now Fill sits in the anonymous namespace of this file. It walks the pattern and replaces a percent sign followed by a digit from 1 to 9 with the matching value, but only when that index is within the size of values. Otherwise it copies the characters through unchanged, so "%3" with two values stays literal. Other code that wants the same behaviour, probably for translated texts, cannot reach it. Copying the loop would let the two versions drift apart, so I am making this one shared instead.

I move the definition out of the anonymous namespace, unchanged, and place it beside SetPercent, which is already exported. I also declare it in the header next to BuildProgressView with the same comment. Nothing inside this file changes behaviour. A test should call Fill directly and pin down three cases: a normal substitution, an out-of-range index staying literal, and a trailing lone '%' staying as it is. Callers elsewhere still need a look to see whether they now rely on it.